The picture size guard only caps the bytes held by a multipart demuxer or an RTP depayloader while a picture is still arriving. Other elements ahead of a decoder can be made to hold without bound: a pushed demuxer whose sample or chunk claims a huge size, a parser whose unit never ends, or the decoder itself when nothing decodes. A demuxer that keeps emitting sound resets the count even while a video packet grows forever. Every such case should be refused within the same limit. A sequence header that cannot be read whole should also be refused with its own message, not treated as stating no size.

Today `gathers_pictures` picks out only the factory named "multipartdemux" and elements whose klass contains "Depayloader". `watch_parts` puts a probe on the static "sink" pad that adds each buffer or list size to an atomic counter in `PartHeld`, and refuses once it passes `kMaxPartBytes`. A probe on every src pad that arrives through "pad-added" sets the counter back to zero when any buffer comes out. Picture decoders get `watch_pad` and nothing more. So a demuxer for an ordinary container, a parser, or a decoder can accumulate input with nothing counting it.

The first fix is to widen the selection to any non-bin element whose klass contains "Demuxer", "Parser" or "Depayloader", and to run the same accounting on decoders in addition to their existing pad watching. Widening brings in demuxers that pull from a file by offsets. Those read a unit in one read bounded by the file, so I will add `GST_PAD_PROBE_TYPE_PUSH` to the input probe so that only pushed data counts. That replaces the exclusion by name the old comment relied on. I also need to probe every sink pad, not just one named "sink", and every src pad that already exists when watching starts. A parser's src pad is static and never fires "pad-added", so until now it would never have reset the count.

A single counter is still wrong for a demuxer with both sound and video outputs. An audio buffer coming out resets it while a video packet keeps growing. So I will keep two kinds of count: one for the element as a whole, reset by output on any pad, and one per output whose caps are `video/` or `image/`, reset only by output on that pad. Each input adds its size to all of them, and the largest is compared against the limit. That needs a map keyed by pad, so the atomic becomes a mutex-guarded struct. Input and output run on different streaming threads, and the caps and "pad-removed" handlers touch the map too. The output probe also has to see downstream events, so that a CAPS event adds or removes the pad's entry. A pad whose caps change away from pictures is dropped from the map. Repeated picture caps use `emplace`, which keeps the current count rather than zeroing it. "pad-removed" erases the entry so a stale pad pointer is not left behind.

The refusal text and the "part-bytes" detail stay as they are, except that the detail now carries the largest count. The reported value comes from the same locked computation instead of reading the atomic a second time.

Separately, the header readers elsewhere can now report a size that cannot be read whole. `refuse` has to turn `kUnreadable` as the width into a refusal with its own text and an "unreadable" boolean detail, instead of formatting a width and height out of the marker value.

Tests should pin down these cases. A pushed demuxer or parser that takes more than the limit without output is refused. A stream where audio keeps coming out while one video output emits nothing is still refused. A pulling demuxer is never counted. A static src pad's output resets the count. A removed pad no longer affects it. A decoder receiving input it never decodes is refused. An unreadable header leads to a refusal carrying the unreadable detail rather than a size.